When a job is printed raw and the file is not a PDF from its first byte (PostScript, a byte-order mark, white space, a PJL header or something else), the virtual printer refuses it only as unreadable. The user should learn that the file is of another kind and what it starts with, so they know to print it without the raw option.

In openDocument, a failed open sets refusal->reason from refusalOf(renderer.problem()) and refusal->count from renderer.problemCount(). Nothing else is carried. The renderer can now report a separate NotPdf problem and keep the file's first bytes in problemStart(), limited to MAX_SHOWN_START_BYTES. Today refusalOf has no case for NotPdf. The refusal therefore cannot name that kind of problem, and the start of the file never reaches the job's state message.

I add a case to refusalOf that maps NotPdf to a matching virtualprinter::Refusal::NotPdf. I also copy renderer.problemStart() into refusal->start, next to the count. For Unreadable and Locked the start stays empty, and the renderer test pins that down. An empty or missing file is still reported as Unreadable, not as NotPdf.

The refusal-text test needs NotPdf in its list, and it expects nine distinct texts instead of eight. JobRefusal probably still needs a start field, and the user-facing text probably needs a translated wording that shows those bytes. Both still need a look.